When a run is killed while writing an output (kill -9, a power cut), the hidden temporary it was writing into, a file named ".layout.dxf.XXXXXX" beside the drawing, stays in the output folder for ever. Runs that follow leave it alone, so these files pile up and clutter the folders users look at. Later runs should clear out old leftovers belonging to their own outputs. They must never touch a temporary that another run may be writing at that moment, and they must never touch files whose names do not match that output.

The text writer writes each output into a temporary beside the target and then replaces the target with it. When the writer is discarded normally, the temporary goes away. When the process is killed, nothing removes it. The temporary's name is a dot, the target's file name, a dot, and the six characters that mkostemp puts in place of XXXXXX. Nothing ever looks for such names again, so every killed run leaves one behind for good.

I want a free function beside writeWholeFile that takes the target path and an age in seconds. It walks the target's folder, using "." when the parent is empty. It removes only regular files (checked with lstat) whose name is exactly ".<name>." followed by six characters, and whose mtime is more than the given age in the past. It returns how many it removed. The age threshold is there because two runs may write the same output at once, and a fresh temporary could be the other run's live file. The exact length check keeps out look-alike names with a longer suffix. The prefix check keeps out other outputs' temporaries and the target itself. Errors while opening the folder or removing a file are ignored, because this is housekeeping and must never fail a run. Where the output code should call this is still to be decided.

The test should reproduce a real leftover: open a writer, flush some bytes, copy its actual temporary under a fixed six-character suffix, then discard the writer. Beside that copy I'll place a fresh matching temporary, an old one with a longer suffix, an old one belonging to another output, and the target itself. I'll age everything except the fresh one by an hour. With a threshold of 600 seconds, exactly one file should be removed, and the remaining names should be listed exactly.